When a BASIC program prints a real number, the output does not match the CPC. Today a real is shown with up to 9 significant digits in every case. Large values therefore come out as something like "1.23456789E+09", where the CPC prints "1.23457E+09". Small fractions also switch to exponent form much sooner than on the machine. The CPC shows up to 9 significant digits when the number fits in 9 digit places, and otherwise shows 6 significant digits with an exponent, for example "1E-10". Real printing should follow those rules so that program output and tests match real hardware. Integer printing and the leading space before non-negative numbers should stay as they are.

Right now `basic_format_number` sends reals through `snprintf` with "%.9G", after forcing anything below 1e-38 in magnitude to zero. `%G` applies its own rules. It moves to exponent notation when the exponent is below -4 or at least the precision, and it keeps all 9 significant digits even in exponent form. That gets both the long mantissa and the switch point wrong for the CPC. Changing the format string won't fix it, because printf has no way to say "9 digits if they fit in 9 places, otherwise 6 with an exponent". So I'll build the text myself.

My plan is a helper that rounds the magnitude with "%.*e" to a given number of significant digits. It reads the digits and the decimal exponent back out of that text and strips trailing zeros. Taking the exponent after rounding matters: a value like 999999999.6 rounds up to the next power of ten, and the layout has to use that bumped exponent. With 9 digits, an exponent from 0 to 8 gives plain notation. In that case I pad with zeros when there are fewer digits than integer places (100000000 gives just "1" at exponent 8), and I add a fractional part only when digits remain. For a negative exponent, plain "0.000…" form is used when the leading zeros plus the digits come to 9 or fewer. Anything else is rounded again to 6 digits and written as the leading digit, then a point and the remaining digits if any are left after trailing zeros are stripped, followed by E, a sign, and a two-digit exponent. The sign goes on last. Exact zero becomes "0". The leading-space rule stays in the caller, and `std::to_string(int(number))` replaces the integer `snprintf` with the same output. I need `<cstdlib>` for `atoi` and `std::abs`.

Tests should pin down several cases: 123456789 staying in plain form, "1.23457E+09", "1E-10", a small fraction like 0.00001 printed in full, 1/3 printing nine 3s, negative values, and rounding that carries into a new exponent. The shared `DiscFile` helper now sits in the test host, so output-comparison tests can probably load a reference program from a DSK image too.